A settings, timetable or mute-period file that has grown past 1 MiB is refused outright today. The settings then all fall back to defaults, and a valid mute period at the start is lost. Such files should instead be read up to the first 1 MiB and treated as damaged, so that whatever their beginning holds stays usable and the user is told what happened.

Right now readPlainFile gives up with PlainFileStatus::TooLarge as soon as the size is over maxBytes. TextRecordReader::open then returns false, and for the settings file that oversized file is handled like a folder or device: every item takes its default. That is too harsh. Our programs replace these files whole and never append, so the record we wrote sits at the start. Reading only the first maxBytes and counting the file as damaged, cut at that point, keeps the useful part.

So readPlainFile should read up to the limit and still report TooLarge. open() should accept that status, and the reader should expose cutAtLimit() so callers can mark the result damaged even when every item parses. The header comment on open needs rewriting to say this. The settings and mute reports should name the size problem. In the timetable report, a record cut mid-item should not be blamed on the file itself when the limit caused the cut. Settings with NotPlain must not be saved over. Tests should pin down that a file over 1 MiB yields its leading record together with cutAtLimit, and that a file of exactly the limit reads as Ok.